The playlist's right-click menu falls short in a few places. The open dialog's chart filter lists only .bms, .bme and .rxl, so .bml, .pms and .bmson charts are hidden. When saving a list or exporting audio, a name typed without an extension always gets .rxl or .flac, even if the user picked Ogg Vorbis or WAV. That completed name can also overwrite an existing file without asking. An export name with an unknown extension is not refused with a clear message. The on/off "Extended reading" item should become a choice of Auto, Classic or Extended, and an "Even loudness" toggle should join it. Audio exports should follow the reading in use.

Today `ListMenu` asks for a save name through `chooseSaveFile(caption, folder, filter)` and fixes up the answer afterwards. `SaveListAs` appends ".rxl" when the suffix is empty. `ExportAudio` appends ".flac" in the same case, whichever of FLAC, Ogg Vorbis or WAV the user selected. The hook never learns which filter was chosen, so it cannot do better. There is a worse problem. The dialog only asked about overwriting the bare name, so "song" becoming "song.flac" can replace an existing file with no prompt. I want one helper for both callers. It asks for the name and the chosen filter, takes the extension from that filter (or from the first filter in the list when the dialog reports none), and completes the name. If completing it changed the name and the result already exists, it asks before returning it.

To do that, `chooseSaveFile` takes a fourth argument, a `QString*` for the selected filter, which passes straight to `QFileDialog::getSaveFileName`. A separate `confirmReplace` hook asks about replacing, through a Yes/No `QMessageBox` that defaults to No. Keeping both as hooks lets tests run headless, as the existing `chooseFiles` and `chooseFolder` already do. Parsing a filter string and completing a name are small pure functions, so I keep them in their own header, `save_name.h`, rather than inside the menu. If the user typed an extension, the answer comes back unchanged, and the dialog's own overwrite prompt has already covered it.

For export, a typed name like "song.mp3" still gets through, because it has an extension. I check it with `AudioFileTypeOf` before starting. If the format is unknown, I show the `UnknownFormatText` message through `ShowCritical` and start nothing. I also call `Remember` only after the name passes this check. The Ogg filter should accept ".oga" as well. The chart filter in the open dialog gains .bml, .pms and .bmson in both cases.

The checkable extended-reading item becomes a "Reading" submenu with three exclusive actions in a `QActionGroup`. Each action holds its name ("auto", "classic", "extended") in its data. The hooks change to `reading()`, returning a string, and `setReading(name)`. `Prepared()` checks the action whose data matches the current name. It still removes and re-adds the separator and the submenu's action, so reopening the menu never stacks duplicates. "Even loudness" is a separate checkable item, shown only when both of its hooks are set. The window has to wire `Reading`, `ChooseReading`, `EvenLoudness` and `SetEvenLoudness`. `StartExport` gets the player's current reading mode, so an export sounds like playback. Its signature needs a look to take that argument.

Other places follow from this. The header's hook types, the member names and the `SaveName` declaration all change. Every fake `chooseSaveFile` in the tests must accept the fourth parameter.

Tests should cover these cases:
- Choosing the Ogg filter with a bare name saves as ".ogg".
- When the dialog reports no filter, the first filter's extension is used.
- A completed name that collides with an existing file is cancelled when `confirmReplace` says no, and kept when it says yes.
- A name with an extension is left alone and never triggers the question.
- An unknown audio extension shows the error and sets no `lastExport`.
- The Reading submenu checks the current mode and passes the right name on trigger.
- Opening the menu twice leaves exactly one separator and one submenu.